Text shown through the PDF content stream arrives as bytes that each caller has to encode into the fonts' Windows-1252 encoding first. The content stream should accept ordinary Unicode text and do the encoding itself. Characters the code page lacks should come out as '?', so callers cannot pass the wrong bytes and get garbled text.

Today `ContentStream::showTextAt` takes a `QByteArrayView` and treats it as bytes already in the font's encoding. It octal-escapes the special and non-printable bytes. The PDF renderer's text operator calls `windows1252::encode(op.text)` before passing the text on. The real contract is that text is in WinAnsiEncoding, yet every caller has to know that and do the encoding. A caller that hands over UTF-8 bytes produces wrong glyphs and gets no warning. I'll change the parameter to `QStringView` and encode to Windows-1252 inside the stream. The renderer can then pass `op.text` directly and drop its include of the encoding header. The header comment should say that text is written in Windows-1252 with '?' for unmapped characters. The escaping of the resulting bytes stays as it is.

The test should pin down the encoding through its escapes. 'Ó' becomes \323, U+0001 becomes \001, '~' stays literal, and '€' maps to 0x80 (\200), which is outside Latin-1 and so exercises the real code page. U+4E2D has no Windows-1252 mapping and becomes a literal '?'. The existing special-character escaping must come out unchanged. An empty string must still emit the Td and no Tj.